A `search --range` aimed at addresses the host has no route to reports success and an empty result, in plain, `--json` and `--stream` output alike. Because of this, a broken range cannot be told apart from a range where no devices answer. The search should fail in every output form when the range could not be asked in full. The exit status and the JSON result should carry the failure code, and a message should say why.

Today RunLiveSearch merges the range devices and ignores whether the range search itself failed or left requests unsent. The JSON tail always writes `"result": 0`. The stream's End record always writes `result` 0. The stream path returns kExitOk unless interrupted. PrintSearch does fail on a non-zero found.result, but it prints the single device's capability message for any code, which would be wrong for a range failure. So I will check `range.result` and `range.unsent` after the join. I will print a specific error, and if found.result is still 0, set it to the range's code, or to DRAVENIX_TOOL_NOT_SENT when requests were unsent. The JSON tail and the stream End then use found.result, and both paths return kExitFailed on non-zero. The capability message is limited to the two option-unreadable codes. I also want the scan thread to catch std::exception and turn it into DRAVENIX_INTERNAL_FAILURE, so a std::exception thrown inside RangeSearch becomes a reported failure instead of ending the process.

The test runs `search --wait 1 --range 10.99.0.0/30` in each form and expects exit status 1. It also expects `result` -64, presumably the not-sent code, in the JSON object and in the last stream line. Separately, I want the library test to cover stopAfter: with the fast settings and stopAfter 1, only one device reaches the callback and found stays 1.